A tiny run-length compressed BMP can claim an enormous size, such as 12000 by 4800, and the decoder will allocate and fill that whole picture from a few bytes. Such files should be refused. Modest run-length pictures must still decode even when they carry almost no data.

Right now DecodeBmp checks that enough pixel data is present only for uncompressed files, through UncompressedDataPresent. For Rle8 and Rle4 it goes straight on and builds an image of Width by Height. End-of-line and skip codes let a couple of bytes cover any number of rows, so the file size says nothing about the work the decoder has to do. I can't require data in proportion to pixels for every picture, because a legitimately sparse image compresses to almost nothing. So I'll allow run-length pictures up to a fixed pixel allowance for free. Beyond that, the pixel count has to stay within data.size() times 1024. I compute the product in uint64_t so it can't overflow.

The tests should pin down both sides. A 12000 by 4800 Rle8 file with only the bytes 0, 1 must be rejected. A 1000 by 1000 file with the same data must still decode, since it sits under the free allowance.